A host-player queue and the relays the host holds behave badly under a flood. Once messages are taken from the queue, their senders still seem to hold them, so an overflow can punish the wrong peer or even hang the session. Messages a peer left behind keep being delivered after it disconnects. Memory held for many non-reading peers has no clear ceiling and may not come back afterwards. The host should charge an overflow only to the sender that really holds the most, drop a departed peer's held relays, and keep its memory bounded and recoverable.

The overflow rule already pinned by AnOverflowCostsTheHeaviestSenderItsNewestOnly is that a full queue loses the newest message of its heaviest sender. The server side probably keeps a per-sender tally for that choice. My guess is the tally goes up when a message is queued and never comes down when TAKEMESSAGE removes one. If so, after the attacker fills the queue twice and everything is taken, the attacker still looks like the heaviest sender while holding nothing. An eviction that searches for that sender's newest message then finds none. It could loop while holding the session lock, and every later command would hang. That is the failure I most want a test to catch.

The test I want goes like this. The attacker fills the queue twice and every message is taken. Then the victim fills it, and the attacker and a new third peer each post one. The victim really holds the most, so each of those two messages should cost it its newest. Draining the queue should then give the victim kNetMaxQueuedMessages - 2 and one each to the attacker and the third peer. The third peer matters because it starts with nothing held, so the tally is checked for a sender it has never seen. If the server loops, gtest will not notice by itself. So the test gets a small in-file watchdog that waits about four times rawpeer::kWaitMs. If the scenario has not finished by then, it prints to stderr and calls abort(), which fails the run loudly instead of leaving it stuck.

The second need is relays the host holds for a slow reader. I open a peer with a small backlog (4096), and a short-lived peer floods it with 200 messages and then disconnects. What the departed peer had already sent on its way may still arrive. What the host was still holding for it should go with it. The test reads until a two-second quiet and allows at most 20 messages from the departed id. First it waits until the victim sees four players settle, so I know the departure has been processed. I still need to check how the server tracks which held relays belong to which source, because that decides where the discard happens.

The third need is memory. I fill every slot the host takes, kNetMaxClients - 4 peers that never read, plus the host, victim and attacker. Each peer posts forty rounds of 1000-byte messages to each of the next eight peers. That is more than one connection's backlog and far more than the host's total. I set the deaf timeout high so nobody is dropped for not reading. I considered instrumenting the server's internal counters, but the resident set size from /proc/self/statm is the number an operator actually sees. It also works without new test hooks. The limits are loose: less than 20 MB over the baseline while flooded and less than 10 MB after all peers leave. The peers run in the same process, so their own buffers count too, and the margins have to allow for that.

Two things keep that measurement honest. After the peers are cleared, I wait for three players to settle, then make the victim answer a 101 request whose value is 3. That shows the pass that dropped the last peer has ended before I sample memory again. Under AddressSanitizer or ThreadSanitizer the allocator keeps freed memory as it likes, so the test prints the numbers and skips the asserts there. I detect this through both the GCC macros and __has_feature.

The server changes behind these tests are in other files. They probably need to lower the tally when a message is taken and drop held relays when their source disconnects. They also need a global cap on held bytes that frees memory back. I still have to check that TAKEMESSAGE and disconnect paths both reach the tally, and that the new includes (condition_variable, mutex, cstdio) cover what the watchdog and the memory reader use.